A Stop over the control socket reports success without knowing whether the controller actually went to zero flow. If the controller has stopped answering, the script is told the stop worked and gas may still be flowing, with nothing said anywhere. A stop should count as done only when the instrument itself reads back a zero setpoint. A controller that does not confirm within the shut-down time limit should be named: in the socket reply and the message log for a script's stop, and in a message box when the window's Stop is pressed. The instrument should keep trying until it reaches zero.

As far as I can tell, the stop command is probably handed to each pump's worker and the socket reply goes back as soon as that hand-off succeeds. Nothing ties the "ok" to the controller's own state. The same is likely true of the Direct Control page's Stop button. So a controller that has gone silent after being driven to 50 percent still gets an "ok" Stop, and nobody learns that it may still be at 32000 counts.

The readings stream already carries what each controller reports, setpoint included. So I want one watcher owned by the main window that follows Readings(). It is handed the ports a Stop addressed, plus a bound, and it reports when their setpoints read zero. If the bound passes first, it names the ones that did not, in a single notice. I prefer this to blocking inside the worker or adding a separate poll. The worker keeps its own retry loop, and confirmation comes from the instrument rather than from our having sent a command. For the bound I reuse the window's ShutdownTimeout_s rather than inventing a second timeout. The notice reads "did not confirm zero flow within 0.5 s of their Stop: Prototype (port)", using the device's name and port so the user can find it. The window connects the watcher's not-confirmed signal to MM and ShowMessage, and exposes a WatchStop(ports) entry point that both callers can use.

The delivery path differs between the two callers, and that is the subtle part. A script's stop must not open a box, because a script has nobody at the screen to dismiss it. The failure goes into the JSON reply as ok false with the notice in "error", and into the log. The window's Stop shows the same notice in a box. The control server also has to keep the request pending without stalling the event loop, and answer only once the watcher settles. The reply must not come back before the controller has taken its zero. Timing out must not cancel the worker's attempts either. When the controller answers again, it still has to end at zero.

The new test drives a simulated controller at TimeScale 0.01 with ShutdownTimeout_s set to 0.5. It first checks the happy path: the stop reply is ok, and SetpointCounts() is already 0 when it arrives. Then it sets NoReply after running back up to 32000. The stop must fail with the named notice, the notice must be logged, and no message box may open. Next, focusing the port and clicking ButtonDirectControlStop through window->DirectControl() must produce exactly one box containing the same text. That is why the test needs the DirectControlPage header.

Finally, clearing the faults must let the setpoint reach 0. That pins down that the worker kept going after the notice.